The MDI frame has no way to save or restore its dock layout to a profile, so users lose bar placement, floating bars and per-bar settings between sessions. It should be able to save the layout under a profile name and restore it later. A bar that the saved layout names but the frame lacks should be recreated. Derived bars should keep their own extra state. A missing or damaged layout should leave the default docking, and a damaged one should report why.

Today the control bar class exposes floating and context-menu hooks but has no way to describe itself in a saved layout or to rebuild itself from one. The frame will gain LoadBarState and SaveBarState, which delegate to the dock state with the frame's control bar manager. That state needs a per-bar record, so I am forward-declaring SECControlBarInfo and giving the bar virtual GetBarInfo and SetBarInfo that take it. CControlBar already has overloads with those names, and declaring new ones would hide them. Rather than renaming mine, I am pulling the base overloads in with using-declarations so both sets stay callable.

A derived bar's private settings should not require overriding the main record logic. So I add empty GetBarInfoEx and SetBarInfoEx hooks that the base implementations probably call. The extended style has to be applied after SetBarInfo by the dock state, not inside it, and the comment should say so. CreateBarFromInfo builds the window for a bar that the frame does not have. The out-of-line bodies still need writing and must match how the dock state calls them. Tests should check that the layout round-trips through a profile, including floating bars with their frames, visibility and rectangles, which the layout dump now lists. They should also check that a missing profile keeps the default layout and a corrupted one returns an error status.